The GUI window classes and some core headers still carry old, opaque names: TfLingua, TfLoginINI, TfMain, TfSplash, TdmMain, Tdm_util_, Registro, and a "core/run" folder. Newcomers cannot tell from these names what each class does. The project is renaming them to plain descriptive English names, and the old names are going away. The accessibility tests for the window front must keep building and keep checking the same things under the new names. The language dialog, the configuration dialog and the main window must still have their roles, names and tab reachability checked exactly as before.

The accessibility test fixture includes the old headers "gui/tf_lingua.h", "gui/tf_login_ini.h" and "core/run/run_settings.h". Its SetUp installs a createLanguageDialog callback that takes a TfMain& and constructs a TfLingua. OpenLanguageDialog triggers the "acLingua" action and looks up a TfLingua child named "fLingua". Several tests build a TfLoginINI on the stack, either with the catalogue and context or with nullptr. They check its accessible role, the name of its "btnSfoglia" browse button, and whether its controls are named and reached with Tab. None of those checks is wrong. The test only stops compiling once the classes and headers move.

The rename happens across the project together. The window front entry point now builds a TessarStartup from Services::Options. It installs a callback that takes a MainWindow& and creates a LanguageDialog. In capture mode it constructs a ConfigurationFileDialog. The startup-windows test and the screenshots test make the same swaps, including SplashWindow and UserStore. So in this file the change is mechanical. I need "gui/language_dialog.h" and "gui/configuration_file_dialog.h" in place of the two tf_ headers. Run settings move to "core/queue/run_settings.h", matching the new "core/queue/last_run.h" path used elsewhere. The lambda signature changes to MainWindow& and constructs LanguageDialog. The findChild template argument and the local variable types change to LanguageDialog, and every TfLoginINI construction changes to ConfigurationFileDialog.

I could leave typedefs from the old names to the new ones and skip touching the tests. I'm not doing that, because aliases would keep the opaque names alive, and the goal is for them to disappear. The other call sites are being switched directly, so this file should match them.

Object names stay the same on purpose: "fLingua", "acLingua", "btnSfoglia", "btnSfoglia1", "btnSfoglia2". The accessible names the tests expect, such as "Sfoglia file transazioni" and "Sfoglia percorso salvataggio", also stay. Only C++ identifiers and include paths move. If the findChild name changed as well, OpenLanguageDialog would quietly return null, and the tests would fail only at their EXPECT_NE and ASSERT_TRUE checks. Keeping the object names fixed avoids that. One more detail: the findChild lookup relies on LanguageDialog still declaring Q_OBJECT, so that the qobject_cast inside findChild works. That is probably carried over with the class, but I'll confirm it.

The nullptr constructor overload of the configuration dialog, used in the Tab-order test, must still exist after the rename. The catalogue-and-context overload must also still exist. I'll also reformat the callback lambda onto several lines, since the longer class name probably pushes it past the line limit.

Nothing in the assertions changes, and it shouldn't. These tests should pin down exactly what they did before. The main window reports QAccessible::Window and both dialogs report Dialog as expected. The browse buttons keep their accessible names. Every control in the main window, language dialog, configuration dialog and credentials dialog is named and reachable by Tab. If all of these pass unchanged after the rename, that shows the rename altered none of the behaviour these tests check. The remaining work is to check that the build picks up the new header locations and that no other file still includes the old ones.